When saving the settings file or the metadata cache fails, for example because the disk is full, the status line says so once. After that the message clears on its normal timer, and nothing saves the file again until some later change happens. If space comes back while the user changes nothing, the data stays unwritten and the user has no warning. A failed save should be retried on its own, with the wait growing after each failure. The status line should keep reporting the failure until the file is written, and then clear.

Today the constructor connects Defaults::saveFinished to a lambda that calls showStatus with L10n::settingsNotSaved whenever `written` is false. persistMetadataCache passes a failure callback that calls showStatus with cacheNotSaved. Both messages are ordinary ones, so m_statusDismissTimer clears them with setLastImportMessage(QString()). A save happens again only when something else triggers one. The failure is therefore both temporary on screen and never retried.

I want one small helper, SaveRetry, built on m_scheduler so that the fake scheduler in the tests can drive it. I will keep one instance for the settings, calling m_defaults.saveNow(), and one for the cache, calling persistMetadataCache(). Both save paths report into finishStoredSave(retry, written). On failure it shows the message and arms the retry. On success it stops the retry and lets go of the status line. This needs the cache save callback to take a bool instead of firing only on failure, so LibraryPersistence::saveMetadataCache has to change as well. The dismiss timer should call a settleStatus() instead of clearing outright. If a save is still pending, it falls back to the unsaved-file message, with the settings ahead of the cache. That message has to be rebuilt in the current language whenever the language changes.

The test should pin down a few things. Retries come at 1, 2 and 4 seconds, and not a millisecond earlier. After kStatusClearDelay and an unrelated message, the line returns to the failure. Switching to Chinese translates it. Once the folder is gone, the next retry writes the value and the line empties. No timer stays active afterwards. The cache should be checked the same way.